The main window's file-list work (adding several files at once, adding a folder, opening a file's folder in the file manager, and commands that act on selected rows) cannot be tested through the shared test harness. The fake dialogs answer only a single file, never a folder, and have no answer for the file manager. Each windowed test would also have to repeat the setup for showing the window and making scratch copies of media. Row selection from clicks can also pick up modifier keys left pressed by an earlier test. Tests for these commands need a reliable shared setup.

Today the recording dialogs in this header answer the open-files request with at most one name: `GetOpenFileNames` records the folder and filter, then returns `OpenFileAnswer` wrapped in a list or an empty list. `GetExistingDirectory` records the folder and always returns an empty string, so every "add folder" or "browse output folder" path looks cancelled. There is no override for showing a file in the file manager. The platform interface now has that request, and its default implementation calls the real `ShowFileInFileManager`. A test that triggers "explore directory" would therefore reach the real desktop, and it would have no record to check.

I want to keep the existing single-file answer working so current tests don't change. So I am adding a separate list answer that wins only when it is non-empty; otherwise the old behaviour stands. The directory request gets its own answer field, still empty by default, which keeps today's "cancelled" result unless a test sets it. For the file manager I record each file the window asks to show. A switch, on by default, decides whether the fake manager can do it. When the switch is off, nothing is recorded and the call returns false. That lets a test drive the fallback path the window takes when no file manager can select a file, which probably opens the folder as a URL. The `Opened` list already records URLs, so that path can be checked as it is.

Selection is the second problem. Clicking rows through QTest goes through the application's keyboard modifier state, and an earlier test that pressed Ctrl or Shift without a clean release can turn a click into an extend or toggle. Rather than simulating clicks, I'll add a helper that works on the view's selection model. It clears the selection, selects each given row whole, and makes the first row current with `NoUpdate` so that setting the current index does not disturb the selection. An empty list just leaves nothing selected. The helper takes any `QAbstractItemView`, which is why that header and `QItemSelectionModel` are now included.

Third, the tests for drag and drop, stay-on-top and the explore commands all need the main window shown and active, not just constructed. I'll add a gtest fixture that owns a portable layout, a scratch `QTemporaryDir`, the recording dialogs and the windows. Its start method writes settings first only when it is given some, because a restart should keep whatever the last run saved. It then starts the program, shows and activates the main window, and asserts with `QTest::qWaitForWindowActive`, hence the `QTest` include. Because the method returns void, `ASSERT_TRUE` is usable there. A second helper copies a test medium to a relative path under the scratch folder and creates intermediate folders, so tests can build nested folders for folder adding. It reports a failed copy with `EXPECT_TRUE` and the target path rather than aborting, and still returns the path.

Member order matters for the fixture: the layout and temp dir come before the windows, so the windows are destroyed first and stop touching files before the folders go away. `M` is a raw pointer owned by the windows object.

The tests built on this should pin down several things. A multi-file dialog answer adds every file, and a directory answer adds a folder's media. The explore command records exactly the chosen row's file, and with the manager switched off the window falls back to opening the folder. Commands acting on `SelectRows` selections should act on those rows in order. The model-level row moving is covered separately with a plain model test.